When the page's process dies, the window recreates the view every time with no limit, and it does so even while the program is shutting down. A page that keeps crashing therefore loops forever without telling the user anything. Recovery should stop after a bounded number of attempts and should never happen once exit has begun. When it gives up, the user should see a single error message box under the product's name.

In ShellState::start_web_view on Windows, I fill in a WebViewSetup with on_call and post handlers and then call WebView::create. When the browser or page process fails, the WebView remakes itself with nothing to stop it. It has no count of how many times this has happened and no way to ask whether the program is exiting. So a page that crashes on every load turns into an endless loop. A failure during shutdown also brings up a new view that nobody needs. The WebView has no way to ask the shell about exit or to hand a final failure back to it. I am adding two setup hooks. The first is exiting, which is wired to exit_has_begun(core). The second is given_up, which shows a MessageBoxW.

The error has to come from a box of the system's, because the page that would normally show it is exactly what is gone. The box is parented to target's frame hwnd when target->alive(), and has no owner otherwise. It uses kPageGivenUp as its text and product_name as its title. Its modal loop keeps the tray responsive while it is open. The exit check has to run when the posted job runs, not when the failure fires, because exit may have begun in between. The GTK side gets matching handling through web-process-terminated, and the shared PageRestarts decides between Restart, GiveUp and Nothing. Tests should pin four things: recovery stops at the bound, the message appears exactly once, nothing restarts after App::exit, and a closed window still lets the box show without an owner.